Light sweeps always cross the frame left to right, even when the prompt asks for the other way ("sweep sang trái", "light sweep to the left"). The RGB split also has no way to be held flat. Its angle is either upright when the action is vertical, or it slowly turns with the beat. A horizontal split keeps rotating. Prompts that name a direction for these effects should be honoured: a sweep should cross right to left when asked, and a horizontal RGB split should stay horizontal. Otherwise the prompt parser's directions are silently dropped.

Today `Sweep` takes only the signals and the frame. It builds `sweepPosition` from `kSweepSpan` times the eased crossing fraction plus `kSweepStart`, so the bar only ever moves one way. The action's `dirX` never reaches it. The parser side is starting to route a horizontal direction to Sweep kinds (they take a direction when `direction.x` is nonzero), so the evaluator has to act on it. The simplest hook is to pass `a.dirX` into `Sweep` and mirror the position when it is negative. Zero or positive keeps today's left-to-right path, so existing prompts don't change. Mirroring by negation assumes the shader's sweep coordinate is centred on zero, with the start and span chosen symmetric around the middle. I still need to check that in the shader before relying on it. If it isn't centred, the bar would land off-frame and I'd have to reflect around the midpoint instead.

For the RGB split, `rgbAngle` currently picks π/2 for `kAxisVertical` and otherwise rotates through a quarter turn every `kRgbAngleCycleBeats`. I'm adding a middle case: `kAxisHorizontal` gives a fixed 0. Any other axis value keeps the slow turn. Making the turn the catch-all, rather than treating "not vertical" as horizontal, keeps unspecified splits animated as before. The description side gains a `DetailStyle::Axis` case that says "horizontal" for this axis, which matches.

Tests should pin down three things. A Sweep with negative `dirX` gives the negated `sweepPosition` of the positive case at the same beat, and a zero `dirX` matches the old value. An RGB wave with the horizontal axis holds `rgbAngle` at 0 across beats. Vertical stays at π/2, and an unset axis still varies with the beat.